PDF downloading is implemented twice. The discovery flow streams archive and starter books through its own downloader, and the sync code that receives a book from another device has its own streaming loop with its own size cap and error messages. There should be one shared downloader under the documents area, used by every caller, so that limits, PDF checks and error text stay consistent.

The test file forks a child process that builds a `base::http::Client` and calls `discover::stream_download` with a `DownloadJob`. It then exits 0 only if the returned path exists and its size equals `kBytes`. Meanwhile the sync module keeps a private `download_pdf` with its own `kMaxPdfBytes`, `kDownloadStall`, `download_error` and `too_large`. It also does its own `%PDF-` header check. These are two implementations of the same job. I am moving the downloader into the documents area rather than having sync include the discover header, because documents is the shared layer and discovery should not own it.

The test only needs to follow the move. It should include the documents download header and use `documents::stream_download` and `documents::DownloadJob`, keeping the same field order and the same byte-count assertion. The discover call sites need `documents::` qualification on `DownloadLimits`, `too_large`, `stream_download` and `DownloadJob`. The sync code should drop its private loop. One thing still to check is whether sync's status-specific messages and stall timeout survive in the shared version.